The settings and new-room dialogs reach for desktop services such as message boxes and file pickers directly, so they cannot be built or driven without a real desktop. They should take those services from their caller, so that tests and other hosts can supply their own.

Right now the screenshot tests default-construct TSettingsDlg and TNewRoomDlg, call Fill, grab the widget and save a PNG, and each test is skipped when ZUBAL_SCREENSHOT_DIR is empty. I am changing both dialogs' constructors to take a dialogs-service reference, so every caller has to pass one. For these screenshot tests the real Qt-backed implementation, TQtDialogs from workbench/dialogs.h, is the right choice. The tests only render the dialogs and never open a secondary dialog, so a fake gains nothing, and the real one keeps the pictures representative.

A single file-scope TQtDialogs instance shared by both tests is enough, provided it holds no state between calls. I should check that its construction needs no QApplication, because it is built before any test body runs. The other callers of these dialogs, probably in the main window, also need updating. The tests should still produce the same two images. A separate test with a fake service could later pin down how the dialogs use it.